The include-spelling tests and the include-based push forms assume the account running them has a name in the password file. In containers or CI running under an arbitrary uid, `id -un` fails, the home lookup comes back empty, and the helper that counts the steps up to "/" never ends, so the shell hangs instead of failing. These tests should run under such an account too, using "~/" and $HOME where no user name exists, and the climbing helper should always end, whatever path it gets.

The shell prelude in kToRoot and the two kIncludeForms entries share an `up` helper. It calls dirname repeatedly and adds "../" each time until the path equals "/". It works out `me` with `id -un` and `acct` from `getent passwd`. This is fine for a normal login. But dirname never reaches "/" from an empty or relative string: dirname of "" or "." is ".". If `acct` comes back empty, `up` loops forever. The "~user" form also builds `~$(id -un)/`, which has no meaning when `id -un` has nothing to print.

There are two fixes, and both are needed. First, `up` has to end on any input. Stopping when the path is one character or shorter covers "/", ".", and the empty string, and it still counts the same steps for a real absolute path, because each dirname step shortens the path until it reaches "/". I prefer this to adding a special case for "." or "" next to the "/" check. It is a single condition, and a future caller passing a relative path cannot bring the hang back. Second, when `id -un` fails, I fall back to an empty `me` and `acct=$HOME`. Then "~$me/" becomes "~/", which expands to $HOME, and the path still climbs out to the root from the right directory. I chain this as `id -un && getent || { fallback; }`. If the getent pipeline runs but gives an empty field, the pipeline's status comes from `cut`, so the fallback probably does not fire in that case. It still needs a look whether that can happen when `id -un` succeeds. At worst `acct` is empty, and `up` now returns nothing instead of hanging.

Edge cases: if $HOME is "/", `up` gives an empty prefix, which is correct. If $HOME is unset on top of a missing passwd entry, `acct` is empty and the include simply won't resolve, but the test no longer stalls. I also silence `id -un`'s stderr so the fallback is quiet in test output.

The same text is repeated in three places: the kToRoot prelude, the %(prefix) push form, and the ~user push form. They have to stay in step. The ~user form currently calls `id -un` inline twice. It should use the same `me`/`acct` lines as the prelude so that both paths follow one rule. The comment above kToRoot should say that a nameless user gets "~/" and $HOME.

The tests should still check that each include spelling resolves to the written file and that the confined push through an include asks. They should do this both under a normal account and, where the environment allows it, under a uid with no passwd entry. It matters that they end in either case instead of hanging.